Games can mark part of the main window as a drag area with a click mask (SCREEN 0 CLICKMASK="layer"). Today a left press on that area does nothing: the setting is stored and then ignored. Borderless or skinned games therefore cannot be moved by their own title art. A left press on a non-black pixel of the mask layer should let the player drag the window with the mouse until the button is released, the way dragging a caption works. Presses elsewhere, and a button that is already held, must not start a drag. The headless backend should record drags so tests can check this.

The SDL backend has no way to move a window on behalf of the game. It creates and destroys the main window and the sub-windows, flashes them and changes their frame, but the Platform interface has no operation to start a move. The input code stores the click-mask layer name in the window record and never reads it again. So I need two pieces: input code that decides when a press lands on the mask, and a platform call that starts a drag of a given window.

On the SDL side, I could have the drag driven by SDL's own hit-testing for the caption area. That would mean tracking the mask as a region, though, while the decision is really made per press inside the engine. It is simpler to start the drag from StartWindowDrag and then follow the cursor myself. When the drag starts I record the window, the global cursor position and the window's position. Then, on every PollEvent, FollowDrag moves the window by how far the cursor has moved since the start, and clears the drag once SDL_GetGlobalMouseState shows the left button is up. I read the global state because the cursor can leave the window while it is being dragged. If the left button is already up when the drag would start, I start no drag at all. Like the other window operations, StartWindowDrag goes through OnWindow, so it probably runs on the main thread.

There are edge cases. If the dragged window is destroyed in the middle of a drag, drag_ would point at a freed window. So both DestroyMainWindow and DestroyGameWindow reset drag_ when it refers to the window they destroy. The base Platform gets an empty StartWindowDrag, and the headless backend counts drags in its GameWindowRecord.

For the hit test, I resolve the layer name the same way other layer commands do and subtract the x and y offsets of the layer and of every ancestor up to the root. I bounds-check against the pixel size and treat a pixel whose RGB is non-zero as a hit. I only trigger on the first frame of a press (counter == 1), and only when window 0 is active and the cursor is inside it. Tests should cover these cases: a press on the white part, including its top-left pixel; the black part; outside the layer; a held button counting once; two presses counting twice; and no mask at all giving no drags.